While a series of commands runs (holding a spin button, sending everything), the page control is enabled and repainted after each reply, only to be disabled again by the next command. This slows every step and makes the pages flicker. The pages should stay disabled for the whole series and take input again only once it ends.

Right now setPagesEnabled(true) at once calls PhasePageControl->setEnabled(true) and restores the focus saved in focusBeforeWait_. Enabling every control on the pages takes the better part of a millisecond and repaints them all. In a held spin button or a send-everything run, the next command follows straight away and disables them again, so the work is wasted and the next command leaves later. Disabling has to stay immediate, because that is what stops input while we wait for a unit. Enabling can wait until the program is back in the event loop, since user input is only taken there anyway.

So I queue the enable with QMetaObject::invokeMethod and Qt::QueuedConnection, pointing at a new enablePages(). An enablePending_ flag keeps enables from being queued twice. A disable that comes before the queued call clears the flag, so a stale call does nothing, and the saved focus survives until the real enable.

A test should check three things. An enable followed by a disable in the same turn leaves the pages disabled. A lone enable takes effect only after the events are processed. Focus comes back to the widget that had it before the wait.